The test sources are not laid out the way the project's formatter lays them out. The gtest include sits apart in its own block, access specifiers are flush with the left margin, and long brace-initialised loop ranges run past the column limit. Running the formatter therefore rewrites these files. The sources should match what the formatter produces so that format checks pass and real changes are not buried in whitespace churn.

In the canonical path test, `<gtest/gtest.h>` sits in a block of its own after the system headers. The `public:` and `private:` labels in `InFolder` are at column zero. The `for (const Case& c : {...})` range in `ReportsTheSystemsTextAndCode` hangs its cases off the opening brace, out past the column limit. Other test files (served files, folder listing, file server) have some of the same three patterns, so I treat this as one formatting pass across the tests and not a fix to one file. My guess is that the formatter sorts `<gtest/gtest.h>` alphabetically among the angle-bracket system headers and indents access modifiers by two. I could add an include-category rule to keep gtest in its own group. I'd rather accept the formatter's grouping, because then nobody has to hand-tune the config, and it probably produces exactly this layout.

Nothing about behaviour should change. The cases stay the same, in the same order, including the embedded NUL built with `std::string("/a\0b", 4)`, which has to keep its explicit length. In that loop, the only change is where the lines wrap: the range moves to a new line after the colon. Whether any other sources still need a pass needs a look. The test is simply that the formatter leaves these files unchanged and the existing suites still pass as before.